When a snap job contains several RDS database volumes whose snapshots have to be awaited, the job should not wait and query for each snapshot on its own. After all create calls for the batch are sent, it should pause once to let the snapshots settle. Then each polling pass should ask about every still-pending snapshot in a single describe request, and later passes should only ask about those not yet available. This keeps large batches from taking much longer than they need to and holds down the number of AWS API calls. Please add a test that locks this behaviour in.

The suite already covers grouping volumes of one instance into one call, and verifying awaited RDS snapshots batch by batch under a create limit. It does not yet cover how the wait is spread over a single batch of DB snapshots. The awaiting path probably pauses or describes per snapshot today, or places its settle pause between creates. Nothing pins the intended shape down, so a later change could quietly bring back a pause per item or a describe per item.

I want a scenario with six RDS volumes in one batch, each carrying a snapUUID in its transient metadata. Two of them, dbsnap-2 and dbsnap-4, report "creating" on the first describe and "available" on the second. The others are available at once. I hook the sleeper and record every pause of at least 1000 ms together with the actions sent so far. I drop DescribeDBInstances from the recorded actions, since instance lookups are not the subject here. Pauses below that threshold are ignored, so small retry or backoff sleeps do not add noise. I restore the previous sleeper afterwards so other tests are not affected.

The assertions need to fix the order and the grouping. The actions must be exactly six CreateDBSnapshot calls followed by two DescribeDBSnapshots calls. There must be exactly two long pauses. The first is 10000 ms, and at that moment all six creates are already sent, so the settle happens once, after the last create. The second is a 3000 ms poll pause between the two describe passes. I use FilterValues on the describe request URLs. The first describe must name all six snapshots. The second must name only dbsnap-2 and dbsnap-4, so snapshots that are already available are not asked about again.

Each volume's status sequence should be SNAP_STATUS_SNAP_FAILED followed by SNAP_STATUS_SNAPPED, and the run as a whole should return RESULT_SUCCESS. If the code's grouping or pause placement differs, the production path has to change until this test passes. The existing batch-by-batch test must keep passing alongside it.